When the PC's own earlier report is open in a viewer that allows deleting, the delivery fails today. Windows refuses to replace a file held open that way, even though it could be renamed, so the run logs "could not replace" and the new report never arrives. The delivery should succeed in that case, leaving only the new report. When the earlier file is truly held and cannot be moved or deleted either, the run should stop without overwriting, lose nothing, and log one clear entry saying why.

Today PutInPlace replaces the destination with fs.replaceFile when SetAsideEarlierFile decided the earlier file is this PC's own report (way.replaceOwn). Any failure there logs kNotReplaced and stops. A viewer that shares deleting makes the replace come back as kDenied, while a rename would still work. A real hold comes back as kHeld. Both end in the same dead end. The existing "replace" test only covers the held case, through held[dest], and expects a Deliver entry ending in the sharing-violation text.

I'll treat kDenied and kHeld from the replace as a cue to fall back to the path other people's files already take. I'll call SetAsideEarlierFile again with replaceOwn false so our own report is renamed aside too, then moveFile the fresh copy in. Once it is in place, I'll remove the set-aside file, marked by a new Way.ownSetAside, and ignore failure: if it cannot go, it stays under its aside name as history. Deleting the earlier file first would be simpler, but if the move then failed, the report would be gone. Setting aside keeps the existing move-back path. Retrying the replace would not help, because the refusal is not transient. Any other replace result, such as kFailed, still logs kNotReplaced as before. SetAsideEarlierFile resets `way`, so a failed retried placement logs kNameTaken or kNotPlaced rather than kNotReplaced.

The fake file system needs a way to refuse a replacing rename with a chosen result, checked after the held test. The tests should pin three cases. A plain refusal (kFailed) keeps the Deliver message with the full reason. A kDenied refusal leaves only the new file and logs nothing, with no aside file left over. A held file fails both steps, keeps our report untouched, and logs once under SetAsideEarlierFile.